The Cadastros menu entries "Alta de Pacientes" (and the SpBAlta toolbar button) and "Atendimento Consolidado" stay disabled and open nothing. Staff need these screens to discharge patients and record consolidated care. The screens need the establishment code and a way to look up a remuneration source by its code.

This file already holds small query helpers over db::Conexao, such as NomeEstabelecimento, which runs one query and returns the first column or an empty QString when there is no row. The discharge and consolidated-care screens probably need two more facts from the database. The first is the establishment code, COD_TREG in DORV100. The second is a remuneration source row from DORV600, looked up by COD_FONTE. I follow the same pattern so the screens do not embed SQL. The code helper returns an empty string when the table is empty, like its sibling. The source lookup returns std::optional of a FonteRemuneracao holding the code and description, so "not found" stays separate from an empty description. I bind the code as a parameter rather than splicing it into the SQL.

The struct declaration and these prototypes still have to go in the header. The new forms get wired through ligaEntrada. The test checks that both actions start disabled and become enabled after wiring, and that the SpBAlta button and the consolidated action open dialogs with the right class, title and form colour, with no messages raised.